The legend keys under each view are empty spans drawn only with CSS backgrounds and borders. When the report is printed, browsers usually drop backgrounds, so the mesh and finding keys (and possibly others) come out blank. Each key should stay visible and match its mark in the picture on paper as well as on screen.

In append_legend, each legend item starts with an empty span of class key-mesh, key-margin, key-start or key-marked. The stylesheet gives these spans their look through a background fill, a top border or a round border. Those backgrounds are what printing tends to drop. Text colour, by contrast, prints by default. So I give each span a glyph and colour it: a filled square for the mesh, a heavy horizontal bar for the margin line, an open circle for the line's first point, and a filled circle for points with findings. The spans keep aria-hidden, so screen readers still read only the words. The marked key still appears only when marked_count is above zero.

The stylesheet has to change with this. The key boxes lose their fixed height, backgrounds and borders, and take a centred, bold glyph with a colour per class. The escapes are \u sequences in narrow string literals. That relies on the build using UTF-8 as the execution character set, which I should check. Any page test that matches the old empty-span markup needs updating. The new test should check that each legend key holds its glyph.